When a skin is active, the shell tree view in the folder picker wears the skin's edit colours but not its frame. Other skinned edits get a skin frame that turns hot on focus or hover. The tree should get the same frame, so the picker looks consistent.

Today TsShellTreeView only takes the colours of the skin's "EDIT" section through ApplySkinColors. Its border is left as the plain window frame. The rename edit already gets dressed through its own adapter, held in label_edit_adapter_ while a label is edited. I'll give the tree itself a window adapter of the EditWnd kind on the "EDIT" section, so it frames like the skinned edits do. The adapter is held in a new frame_adapter_ member next to the label-edit one, and a DressOwnFrame method builds it from CreateHandleDone. That method skips the adapter when there is no handle, no manager, an inactive manager, or no "EDIT" section. DestroyWnd must reset it before the window goes, to give the tree its own procedure back.

Dressing at handle creation has a catch. A tree whose window is made early, through SetPath before the dialog shows, could stay invisible. That needs a look in TWinControl::UpdateShowing, because it skips children that already have handles. Tests should check three things: a tree walked before the dialog shows is visible with its black background, an early checkbox shows with its form, and a child set hidden stays hidden.